Every window we open and close leaves behind a few kilobytes of cached scroll bar and frame drawings that nothing will ever use again. They pile up until the shared pixmap cache hits its size limit. Closing a window should give that memory back.

Today the ContentView destructor takes itself out of madeWindows() and calls releaseFocusWithin(this), and does nothing else. The style caches what it paints, such as scroll bars and frames, in the global QPixmapCache. It probably keys those entries on the palettes of this window's widgets. Once the window is gone, nothing will look those keys up again. The entries only leave when the cache fills to its megabyte limit and evicts them, so every open and close cycle leaks a little until then.

The cache gives me no way to drop only the entries tied to one window, because I can't recover the style's private keys. So I clear the whole cache in the destructor. The cost is that the windows still open repaint their cached pieces from scratch on their next paint, which is cheap. The closing window gets no special handling. A test should open and close many windows and check that the cache does not keep growing, and that the remaining windows still draw correctly afterwards.